The session banner reads the public key file beside the configured private key by itself, and it has its own parser for the key's comment. Public key files should be read and parsed in one shared place, so the banner and the key scanner treat sizes, non-regular files and comments alike.

Right now gatherBannerFacts opens the key's ".pub" file with QFile and skips it if it is 1024 * 1024 bytes or larger. It decodes the bytes as strict UTF-8 and passes the text to SessionBanner::keyComment, which takes the third space-separated field of the first non-empty line. The key scanner reads public keys on its own path, with a different limit. That gives two parsers and two size rules, and only one of them refuses files that are not regular. I will have the banner call the shared PublicKeyFile::read and use its comment. An empty comment still counts as no comment, which keeps the banner's old behaviour.

With that, SessionBanner::keyComment is no longer used. I will remove it from the struct, the source and the table test in this test file. Cases such as a missing comment, trailing spaces and empty text should then be tested against the shared parser instead, probably in its own test. I still need to check that those tests exist there and cover the same inputs.